Today a run that holds a flow's lease has no way to make sure its writes stop once the lease is gone. If the lease lapses and another runner takes the flow over, the old run can still record steps or finish the flow. The two runs then overwrite each other. A run also cannot extend its lease without possibly grabbing one that has already lapsed. It cannot hand a lease back early. A failed flow cannot be taken up again through the lease path. Journal writes made by a lease holder should be refused once that holder has lost its lease.

Right now `Journal` has a single lease operation, `acquire_lease`. It grants or renews the lease of a running flow when the flow is unleased, already held by `holder`, has no expiry, or has an expiry before now. That is fine for taking a flow. As a renewal it is wrong: a run whose lease lapsed would quietly take it back even if someone else had it in between. It also does nothing about the writes themselves. A stale holder's `record_step` or `complete_flow` can still land after a new holder has entered.

I'll widen `acquire_lease` so it also takes failed flows and flips them back to running. Because it accepts the holder's own lease, a resent take stays harmless. Then I'll add a family of writes fenced by the lease: `renew_lease`, `release_lease`, `record_step_under_lease` and `complete_flow_under_lease`. Each checks in the same statement as its write that `holder` holds a live lease on the running flow, meaning `lease_holder = holder` and `lease_expires >= now`. `release_lease` is the exception: it clears the holder's lease whether live or lapsed, so another entry can take over at once. Checking in one statement rather than read-then-write is what stops a takeover from slipping in between. In Postgres the step insert selects from the flow row FOR SHARE, so a concurrent takeover waits for the insert to commit, or the insert waits for the takeover. In SQLite a single statement is one write transaction. A false result means the lease was lost, not that the database failed. Each write that lands is idempotent, so a single resend after a reconnect is fine.

Both journal backends need the new statements. The test `FaultyJournal` needs overrides so faults can be injected. Tests should check these cases:
- renew is refused after expiry, even for the same holder;
- writes by a stale holder land nothing after a takeover;
- release lets another entry take the flow immediately;
- a failed flow can be acquired and becomes running.